When an hour has a flow error (above Qmax or below Qmin) and dT is also below dTmin for that same time, the counted error seconds exceed the error period. Today all kinds get scaled down in proportion, so the dT time overlapping the flow error is split between both kinds. That time belongs to the flow error. The hourly statement and the daily row should report the flow error time in full and give dT only what is left of the error period.

Right now AddFlowErrorSeconds sums the seconds of the three error kinds that fall in error time. If that sum passes the limit from ErrorPeriodSeconds(m.ErrorTotals), it scales every counted kind by limit / counted. That treats the overlap as shared. But the operating-time counter stops only for flow errors and keeps running through the dT condition, so the dT time inside a flow error belongs to the flow error. Scaling in proportion shrinks the flow error time and inflates the dT time. I could change how the limit is computed, but that is not where the error is. The overlap itself needs to be given to the flow error.

So before the proportional step, when kinds[2] (dT) is counted and the total passes the limit, I keep for dT only limit minus the other kinds' seconds. I clamp that to between 0 and seconds[2] and take the difference off counted. The existing proportional scaling then still covers the case where the flow kinds alone exceed the limit, with dT already at zero. A test should take an hour that is below Qmin for its first 30 min and has dT low for the whole hour. It should expect Tmin 0.5 and T5 0.5, operation 23 h, and 1.00 error time in the daily row.